When a wind-speed table is built with rain in use, the report's JSON output has no entry for the calm-wind hours. Its counts then do not line up with the text report, which lists them on their own row. Also, an explicitly empty `--run-id` cannot be told apart from no `--run-id` at all. Without that, the Run ID cannot default to the station's name while an explicit empty value stays empty. The help text should state that default.

In `ParseReportOption`, the option loop assigns the value straight into the matching `TReportOptions` field. For `RunID` an empty value is accepted, so after parsing an empty `RunID` can mean either "not given" or "given as empty". To default the Run ID to the station name without overriding a deliberate empty string, I record whether the run-id option was seen. I OR it into the flag so a later, different option can't clear it. Where the default is actually filled in probably lives with the report header code and still needs a look. I also extend `ReportTablesUsage` to describe the default.

On the JSON side, `SubTotal()` is about to subtract `CalmWind()` when `RainUse` is set and the display is `dtWindSpeed`. `SummaryRows` will gain a Calm Wind row for that case. `FrequencyTableJson` currently emits subtotal, calms, missing and total only, so those hours would silently vanish from it. I emit a `calm_wind` key under the same condition `CalmWind()` uses, rather than always. That way every other view keeps its existing JSON exactly.

Tests should pin down several things:
- the flag is set for `--run-id` with an empty value, and unset when the option is absent;
- `calm_wind` appears only in the rain-use wind-speed view;
- its value matches the table's `CalmWind()`.